Failure reasons across the code are plain Italian QStrings or optional strings, typed in place wherever they are raised. Saving a results file reports its problem one way, loading a picture another, encoding an annotated photo a third. The wording lives scattered in function bodies. The failures should travel in one common form throughout, and the Italian messages for file writing should sit with the other export texts. That keeps wording consistent and editable in one place, and makes the code uniform.

Right now WriteFileSafely returns std::optional<QString>, with the Italian reason built by QStringLiteral inline. Those literals are in Reason() for the QFileDevice errors and in the checks for a non-regular target, a missing folder, and a file this user may not write. The picture loader and EncodeForPath have the same kind of string result. The picture side is already moving to a shared Failure/Outcome type with a Because helper, so I'm switching WriteFileSafely's declaration to return Outcome and including the header that defines it. I could keep the optional<QString> and only hoist the literals, but then this module would stay the odd one out, and callers couldn't treat failures the same way everywhere.

Every message moves, word for word, into constants in export_text next to kSaveFailed. That covers folder not writable, permission denied, write failed, cannot replace, generic write error, not regular, no folder, and read-only. Reason() becomes a function returning Failure. The caller in ResultsExport::CopiaDati still tests the result for truth, but now formats failure->reason instead of dereferencing a string. A test should check that each path still yields exactly the same Italian text as before. That includes a directory target, a missing folder, and a read-only file. It should also check that a successful write gives an empty Outcome and leaves the old file untouched when a failure happens.